The simulated unit's bootloader always answers BL_GET_CONFIG with exactly three version bytes. That leaves no way to exercise hosts against bootloaders that answer shorter or longer. Tests need to set the answer length. A short answer should mark an old bootloader that needs the boot agent, and extra bytes should be zero padding.

Today bootloaderConfig sends bootloaderVersion verbatim as three bytes. oldBootloader decides from major, minor and debug alone: major below 2, or 2.0 with debug at most 5. Real bootloaders differ in how many bytes they return. An old one that sends fewer than three has to be treated as old even when the configured version numbers look new. I'm adding a bootloaderConfigLength field to Impl, defaulting to 3 so existing tests keep their answers, and a setter in the same lockedWrite style as the neighbouring setters.

In bootloaderConfig I build the version bytes and resize to the length. That truncates when the length is short and pads with 0x00 when it is long. I could have added a separate "old" flag, but tying oldBootloader to the length keeps the answer and the upgrade behaviour consistent. It checks for fewer than three before destructuring the version.

The test uses version 2.1.0 with length 2. It expects the answer {2, 1} and a flashed BootAgent. It then sets length 5 and expects three trailing zeros.